Keep Sustained and Keep Transients always use the described separator. There is no way to choose a median-filter separator, and no way to set its filter lengths or mask power. Users should be able to pick it in Preferences and have the choice persist, and the Process menu should show which separator will run.

The preference keys header holds the stored key names: recent documents, the A4 tuning in tenths of a hertz, and kCurrentPrefsVersion at 301. Nothing names a separation method, so nothing can store one. I need four keys under a Process_ prefix. One holds the method as a string, "described" or "median", rather than a bool, so another method could be added later without changing the key. Three are integers: median time in milliseconds, band in hertz, and mask power in tenths. Tenths keep the power an integer in the plist, as the tuning already does.

The model reads these keys with a fallback and clamps each value into its range. An absent or unknown method string reads as described. The version number stays 301. The model test should pin the exact plist text and check that a second read returns the same values.